When a camera card is plugged in, every file in its top folder is copied into the ride-data folder, not only ride files, so stray files such as readmes or dated videos end up there. When a copy fails, the only information kept is the file name, so there is no way to tell the user whether the card was pulled, the disk is full, or a file was unreadable. The copy also blocks the GUI and cannot be stopped. I want only ride files copied, each failure to carry its reason, and a copy that can run in the background and be cancelled between files.

Today copyFolder lists the source with listFiles and passes every name to copyFileByRename, which returns a bool. That helper opens the source, writes to a temporary name, flushes, closes, and renames the temporary file onto the target without replacing an existing one. Any failure is logged and reported as plain false, so CopyResult::failed is a QStringList of names with no cause. Non-ride names are copied like ride files, and namesOfDay also returns any name whose first eight characters match the day, ride file or not.

The causes matter because the caller has to say something useful. A pulled card shows up on the read side and the source folder is then gone. A full disk shows up on the write side, probably as QFileDevice::ResourceError. Anything else is an unreadable source or an unwritable target. So copyFileByRename needs to report which side failed at each step, and I will put the classification in a separate function, copyError(readSide, sourceFolderExists, writeError). Keeping it free of file I/O lets a data-driven test cover it directly. A failed source open is the read side and a failed target open is the write side. When copyContent or the flush fails, I use in.error() to tell the two apart. A close error or a failed rename counts as write side. I will collapse the repeated cleanup into one lambda that closes out, removes the temporary file and returns the error. The function then returns std::optional<CopyError>, with nullopt meaning success, and failed becomes a QVector of name/error pairs.

For the background copy I could push a worker class into this file, but all the caller needs is a plain function it can run through QtConcurrent, plus a pointer to an atomic_bool it can set. So copyFiles takes an explicit name list and an optional cancel pointer and checks it before each file, and copyFolder becomes copyFiles over listFiles. Once one file fails as CardRemoved, I mark every remaining ride name CardRemoved without touching the filesystem again. That avoids a slow run of failing opens on a vanished device, and the caller still gets a complete list of what was not copied.

For filtering, copyFiles skips names that fail isRideFileName, and namesOfDay gets the same check. I will also add rideFileNames so the calendar can mark days from rides only, replacing the hasRideFile check in markCalendar. Some edge cases: a cancel stops the loop between files and leaves the rest unlisted, with no failure recorded. Names the target already has, without overwrite, still go to kept before any copy is tried. With overwrite the existing file is removed first, as before.

Other code has to follow. The header needs the enum, the failure struct and the new signatures. The GUI caller now starts the copy on a thread and refills the calendar when it finishes. A report module, which probably lives elsewhere, turns the failures into a message. Any other user of failed as a string list will need a look.

Tests should pin down several things. Only ride files are copied, so a readme and a dated .mp4 are left out. An unreadable file reports Unreadable and leaves no partial file. Removing the source mid-run fails the rest as CardRemoved. The copyError table maps each input to the right error. The overwrite test needs to use ride-file names now, since a name like a.TXT would be skipped.